The statistics page's Pareto chart of failing steps only shows counts. From a bar, the user cannot see which runs failed there. Clicking a bar should list those runs, oldest first, so a failure can be traced to the actual units and opened.

Today FailingSteps concatenates step and routine into one string in SQL, and FailingItems returns the bare item. Once a ParetoRow exists, I can't reliably get back to the step number and routine to ask for the runs behind it. So ParetoRow should carry the step (-1 for items) and the routine or item separately. Pareto reads three columns and composes the display name in C++. FailingItems selects NULL for the step to fit that shape. Parsing the name back apart would break on routines containing spaces.

The new FailingRuns reuses DoneWhere. It adds an EXISTS subquery so a run with several failed attempts on the same step counts once, orders by start time and uuid, and joins run_end so aborted runs stay out. The test should pin exactly that on the stored runs. The top step bar and the top item bar each give two runs, serials 0002 then 0005, without the aborted one. The second item ("Strom") gives one run. The UI also has to change: it connects bar clicks and keeps the filter and Pareto rows so a click can look up its row.